When a set has Talairach landmarks but no ACPC transformation, its VOI file is written with reference space "GF" even though its triples are Talairach millimetres. NIfTI export then reads them as grid indices, so voxels land wrongly or drop out. The export should place them correctly.

Right now `writeVoiOutputs` calls `placeVoiFile(file)` with only the file. For "GF" that gives native space with grid-index triples on the file's original VMR framing cube. The builder writes "GF" whenever the ACPC transformation is missing, yet still writes Talairach triples if the set had landmarks. So the space text alone cannot tell the two forms apart. I could guess from the data, for example from negative coordinates, but that is unreliable. Changing what the builder writes would leave files that already exist unhandled. The caller that built the file does know, because the conversion has the TAL record. So I record that in the provenance as an optional flag, set from `tal.FileVersion.value != -1` (probably -1 marks a missing record), and pass it to placement.

With no provenance the hint is `std::nullopt`, and placement stays as it is today. `placeVoiFile` should keep the millimetre form only when the space is Native and the hint is true. ACPC and TAL files keep their fixed forms whatever the hint says. A test should check three things. A "GF" file with the hint true puts a triple such as -20,30,100 in the same cell as a TAL file does. With no hint, or with false, that triple has no cell. ACPC and TAL ignore the hint.